The standard shape window tests check more than the window is responsible for, and they read poorly. The breakup test reads every written piece file back from disk and checks that its outline is closed. That belongs to the shape library and to the batch tool's breakup tests, not to a dialog test. The file also pulls in a broad shared header when it needs one profile check from it. Long runs of one-line expectations about a single moment make each scenario hard to follow. I want these tests to keep pinning the window's behaviour, but shorter and focused on what the window itself does.

Today the fixture has a helper, `piecesWritten`, that walks `window.createdFiles()`, reads each file with `readShapeByExtension` and runs `measureShape` to check the outline is closed. The breakup test uses it twice. Once it only counts four pieces for the shell. The second time it builds a vector for the cone just so the loop has a size to iterate over. Neither use tests the window. The window's job is to ask for a folder, write the files under names that count the divisions, and list them in the closing message. Whether each piece is a good closed outline is the library's concern, and the batch tool's breakup tests probably cover the files too. So I am dropping the helper. In its place goes a comment saying where that responsibility lives, so nobody adds the read-back again.

With the helper gone, the cone loop runs straight over `window.createdFiles().size()`. The existing `ASSERT_GE(..., 2u)` still guards it, so a failed write still stops the test before indexing. The shell half keeps its exact folder entries, which already show four files with the right names. It also keeps the listed-files message and the parent-path check, so losing the count of four costs nothing.

The include of the shared standard-shape cases header also goes. This file only needs `expectClosedProfile`. I want to pull that from a narrower closed-profile support header. I still need to confirm that header declares it with the same signature the Load test calls: shape, area, and a bounding box.

The rest is consolidation. Several spots check a handful of facts about one instant one line at a time: the selected index and the Load button's state when the window opens, the cleared rotation, ink, column and button after choosing a type, the cell text, message and extent label after Backspace, and the cell text, message and ink after Delete. I am folding each group into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. That way a failure prints all the values together. The other test files are getting the same treatment.

Care is needed with types. QString values get `toStdString()` so they compare against plain literals. Each tuple element then compares through `operator==` with a string literal, which works for `std::string` on the left. Where I join booleans with `&&`, gtest no longer reports which part failed. For the ink-versus-red-ink checks I add a message, "the message drawn, no shape", so the failure still says what was meant.

I keep the `ASSERT` on `closedWith(Accepted) && hasShape()` as an assertion. The following `generatedShape()` check depends on both being true, just as it did when they were two asserts. In the last test I fold "folder still empty" into the visibility check after the failed write, while the checks on the question text and icon stay separate.

Nothing in the window's code changes, so every scenario must still pass as written. That includes the help pages, the refusal texts, the kerf message, and the folder caption "Select Directory for Breakup Files...". The tests should still pin the window's own contract: which file names appear, where they go, what the listing says, and what happens when the folder is missing.